Opening the progress log is fragile when more than one copy of Numberlark, or more than one module of the same program, touches it. Two logs in one process can end up sharing a database connection name, so closing one breaks the other. Two copies starting together can both try to create or upgrade the same empty or old log. A leftover journal file beside the log is replayed silently, even if it is damaged or belongs to another database. A busy or read-only log also makes opening fail when it should not. Opening should cope with all of these.

Today `nextConnectionName` builds the Qt connection name from a static atomic counter. That counter is only unique inside one copy of the code. Each module that links this code has its own counter, so two logs in one process can both get "numberlark-progress-1". Closing one then removes the connection the other is still using. A counter cannot fix this. A random UUID from `QUuid::createUuid` can, because it needs no shared state, so I use it and write a comment explaining why.

`inspectAndMigrate` reads the version with `logVersion` and checks the tables with `looksLikeOurs`, all without holding a lock. It then turns on the write-ahead journal and calls `migrateLog`. Another copy can be halfway through creating or upgrading the same file. My unlocked look can land between its steps, see a half-built log, call it foreign and set it aside, or run a second migration over the first. I am replacing the two helpers with one inspection, `inspectLog`, that returns a `LogShape`: a kind (Empty, Ours, Newer, Foreign), a version and an error.

I keep the cheap unlocked look as the fast path. If the log is already ours at `kLogVersion`, or it is newer, nothing takes a lock. Otherwise I open a transaction with `inTransaction`, which now lives in its own header. Inside it I inspect again and migrate only if the locked view is still empty or an older log of ours. The migration starts from `std::max(shape.version, 0)`. The lambda updates `shape` by reference, so the later Newer and Foreign checks use the locked judgement and not the stale one. If the locked look finds a foreign file, the transaction commits with nothing changed and the file is set aside after that. I considered doing everything under the lock every time. That would make every ordinary open contend for the write lock, so I rejected it.

I now switch on the write-ahead journal after the schema is settled. Its failure matters less than it did. The log works without WAL. Another copy holding the file, or a file that may only be read, should not stop the open, and a later open can try again. So I surface the error only when `classify` says `LogFailure::Damaged`. I also change the Busy message: the caller already waited for the lock, so "held it for too long" is more accurate than "try again later".

A leftover `-wal` file is replayed into the log when it opens, even if it came from another database. So after `db.open()`, if that file exists, I run `PRAGMA quick_check`. If the query fails, the error goes through `statusFor`. If the verdict is anything other than "ok", the log is set aside with `keepAsideAndStartAfresh`, using the verdict as the reason. The query sits in its own scope so it is released before the log is set aside, which probably closes the connection. In `children` and `testsOf`, the result of `statusFor` is now passed through `consumeNotice`. A log set aside during a read is then probably reported the same way as one set aside on open.

The header has to drop the old `inTransaction` declaration, include the transaction header and declare `checkLeftoverJournal`. Other callers of `inTransaction` probably only need the new include. Tests should check these things:
- Two logs get different connection names.
- A corrupt leftover journal makes the log be set aside, while a clean one does not.
- Two copies opening one empty file end with a single current schema and neither declares it foreign.
- A read-only or locked file still opens even when the journal cannot be switched.
- A newer log is still left as it is.